This D-Bus file-reveal source no longer matches the project's formatter output. Several long calls are wrapped by hand in a style the formatter would redo, so every formatting run produces noise here and hides real edits in review. Please bring the file in line with the current formatter settings, the same as the neighbouring sources being reformatted. Behaviour must not change: revealing one path or several URLs through the file manager should work exactly as it does now.

Today the file wraps three long expressions by hand. In showItems, the four QStringLiteral arguments to QDBusMessage::createMethodCall sit one per line under the open parenthesis. In reveal, the blocking bus_.call with QDBus::Block and revealTimeoutMs_ is split after its first argument. In revealFiles, the QDBusPendingCallWatcher construction is split the same way. The formatter rules the project now uses break these differently. It breaks after the opening parenthesis or the assignment and packs arguments onto fewer lines. Because the file doesn't match, each formatting pass rewrites it.

I'll let the formatter's output decide the layout rather than tidying by eye. Hand-wrapping is what caused the drift, and the other sources getting the same treatment (icon lookup, tests, benchmarks, the notes view) follow the same rules. For createMethodCall, the arguments go on indented lines after the open parenthesis, two per line. For the two assignments, the break goes after the equals sign so each call sits whole on the next line.

Nothing semantic moves. The service name, object path, interface and "ShowItems" method stay the same. The message still carries uris plus an empty QString. reveal still blocks with revealTimeoutMs_ and still falls back to opening the containing folder when no file manager replies. revealFiles still makes its call asynchronously so a hung file manager cannot freeze the panel. No new test is needed; the existing reveal tests should pass unchanged. What would really pin this down is a formatter check that fails when a file drifts again.